When there is no usable session runtime folder, the embedded server always places its socket folder under /tmp. It ignores the temporary folder the environment asks for, so tests leave a folder behind in /tmp. The socket folder should follow the configured temporary folder, falling back to /tmp, so each test keeps its files inside its own temporary space.

In runtimeDir(), EmbeddedServer uses $XDG_RUNTIME_DIR/kestrov/<key> only when $XDG_RUNTIME_DIR itself is private to the user and the socket path fits SocketPathLimit. In every other case it returns a hard-coded /tmp/kestrov-<euid>/<key>. Because of that, the test's tearDown() records the socket folder before stopping the server. It then removes that folder by hand when it starts with "/tmp/kestrov-", and a comment calls it the one folder a test leaves outside its temporary folders. I want runtimeDir() to build an ordered list of parent folders: the session folder, then QDir::tempPath() plus /kestrov-<euid> when that path is absolute, then /tmp/kestrov-<euid>. It should take the first parent whose socket path fits the limit, and use the last one if none fits. A folder made under TMPDIR could have been created by someone else first, and the new comment says prepareFolders() checks it before use; that check probably still needs a look.

On the test side, m_serverTemp already exists as the server's temporary folder. tearDown() should set TMPDIR to it, just as it resets XDG_RUNTIME_DIR to m_runtime, and I can drop the manual removal and the QDir include. Tests should pin down that with no private session folder the socket lands under TMPDIR, and that /tmp is used when the TMPDIR path would make the socket path too long.